The logout helpers in dynamic_utils also carry a startup task that writes the preference defaults (dark mode, second language, desktop sidebar, first launch). That has nothing to do with sign-out and pulls in the storage utilities. The file should only deal with sign-out.

Today dynamic_utils holds the logout coordination helpers, such as signOutGeneration, which reads the current LogoutCoordinator's generation. Next to them sits setupDefaultStyleStorage. It calls common_utils::setMyStorageIfNull for isDarkMode true, isSecondLanguage false, showDesktopSideBar true and isFirstLaunch false. It tries every default even when an earlier one fails, and it returns false if any write failed. That one function is the only reason this file includes lockedFiles/common_utils_storage.h. I plan to delete the function, its declaration and comment in the header, and the include, and leave the logout code as it is.

The main risk is callers. Whatever runs at app startup and calls dynamic_utils::setupDefaultStyleStorage will fail to build until it is pointed elsewhere. That still needs a look. Wherever the defaults end up, they must keep the same behaviour. Stored values stay untouched. All four keys are attempted in the same order. Failure is still reported. A test should pin this down: seed storage with isDarkMode false, run the defaults, and check that false survives while the missing keys get their defaults.